When a series contains a battle report that is missing its loss lines, the series placeholders for attacker and defender losses still print a total. The missing losses are counted as zero, so the attacker's profit is printed as well, and it comes out too high. An empty loot field rightly means no loot was taken, but an empty loss field means the number is unknown. In that case Serie_Verluste_Angreifer§, Serie_Verluste_Verteidiger§ and Serie_Gewinn_Angreifer§ should print nothing, not a misleading figure. The loot totals should keep working as they do now.

SeriesValue has a small helper, `loot`. It takes a pointer to a text field of TReportData and passes it to OverBattles with the last argument fixed at `true`. The `figure` helper passes `false` there. From how the two are used, that flag probably decides whether an empty field adds zero to the sum or makes the whole sum unknown. I still need to check that in OverBattles. The attacker and defender loss placeholders also go through `loot`, and so does the `lost` value in the profit calculation. So a report cut off before "Der Angreifer hat insgesamt" adds zero losses, and the series looks cheaper than it was. Empty loot really is zero, because a draw takes nothing. An empty loss field means the line was never read.

I'll make the flag a parameter of one inner helper. Two thin wrappers will call it: `loot` keeps `true`, and a new `losses` uses `false`. The call sites stay readable, and the reason for each case fits in one comment. I could instead pass the bool at every call site, but a bare `true` or `false` on each line says less. Patching LossesAttacker inside OverBattles is worse, because whether empty counts as zero depends on the meaning of the field, not on how the data is stored.

Using `losses` in the profit branch means a missing attacker loss makes `lost` empty. The existing `if (!gain || !field || !lost) return Text();` then prints nothing for the profit, which is what we want. Loot and Serie_Beute_Gesamt§ must not change: a series with one cut report should still sum its loot. A report with an honest zero loss line still gives a non-empty field, so its sum stays known.

For the test I'll cut a fixture just before its attacker loss line, join it with a complete report, and check there are two battles. Attacker losses and profit should expand to empty text, and the total loot should still expand to its number. The harvest-only test also changes expectations because its template now includes Sieger_der§, which reads "Niemand". That comes from another part of the work and needs no change here.